Acquiring the lock beside a parameter file fails with a "too many links" error whenever the lock file turns out to have a link count other than one. A count of zero is not another name for some other file; it probably means the lock file was removed between opening and checking it, which is exactly what the later name-versus-descriptor check already deals with. Only a genuine extra hard link should be refused. The error helpers also need to move to C-string arguments, with null meaning "no file name", so that failures stop building chains of temporary strings.

Today `CParameterFileLock::acquire` opens the lock file through the directory descriptor, fstats it, and refuses with EMLINK unless `st_nlink` is exactly 1. After `flock` it compares the name's device and inode against the descriptor's and only succeeds when they match. The EMLINK refusal is meant for a lock name that is a second hard link to some other file. But a count of zero is a different situation: another process may have unlinked the name after we opened it. Treating that as "another name of some other file" reports a false error. I am changing the test to `st_nlink > 1`, so a zero-link file goes on to `flock` and then to the post-lock `fstatat` comparison. That comparison fails when the name is gone or replaced, and that path probably retries or refuses on its own terms. I still need to confirm what the code after that check does.

The other part of the work follows from the helpers in the shared header. `failCall` and `refuseIrregular` now take `const char*` for the call and the name, and a null name means no name. An empty string no longer carries that meaning. So every caller here has to change. The top-level `refuseIrregular` on the target passes `nullptr` instead of `""`. Every call that names `shown` or `target.directory` passes `.c_str()`. `shown` is a local `std::string` that outlives each call, and `target` lives for the whole function, so the pointers stay valid for the duration of each call. The messages should come out the same: "open: NAME: reason", or "open: reason" without a name.

I could have kept the `std::string` signatures and only optimised inside the helpers. But every caller here already holds either a literal or a long-lived string, so pointers cost nothing at the call site. A null pointer also states "no name" more plainly than an empty string. The save and load paths and the `Temp` helper move to the same convention. In the link-following code, an lstat failure now names the path only when it differs from what the caller passed. That is a small message change the tests should expect.

I am also reflowing the `fstatat` condition after `flock`; its logic stays the same.

For tests, I want to pin down three things. First, a lock file that is a hard link shared with another file still fails with EMLINK and the "open: PATH.lock: ..." text. Second, a lock name removed by a competing holder between open and fstat no longer yields EMLINK. Third, error texts for irregular targets and failed opens keep the "open: not a regular file but a directory" form, with EISDIR, and omit the name when none is given.